The header comment of the message-box unit still points readers to yes_no_box_layout.h for window placement, a file name that no longer matches where that code lives. It also does not say why the header keeps the unit's name while the files behind it are named for what they hold. Readers need an accurate map of the files. Along with this, the note on position codes should name the constant for the centre cell.

The comment at the top of this header describes a modal OK or Yes/No/Cancel box that sizes itself to its message and goes where a position code puts it. It sends readers to yes_no_box_layout.h for the placement. The placement code now lives in box_placement.h, so that reference has to follow it. I keep the header's own name because other programs in the suite know the unit by it. The implementation files are named for what they contain instead. I state that once in the comment, using the same sentence I am putting in the progress-window and VListBox headers, so all three read alike. I keep the wording identical because a reader who sees it in one header should recognise it in the others.

While I am in the position-code paragraph, I name kCentrePosition beside "6". That way the comment and the code use the same word for the centre cell. I need to check that kCentrePosition is actually declared and that it equals 6, so the comment does not promise something untrue. This is a comment-only edit with no behaviour change. The check is just that the header still compiles and that no stale mention of yes_no_box_layout.h remains anywhere in the project.